At startup the program has to make sure its watchdog companion is running. It should launch the watchdog executable from the install folder, with no arguments, and only when no watchdog is already running for the same user. A watchdog that belongs to a different user does not supervise this user's instance, so it must not stop the launch. This behaviour also needs to be testable without real processes, so that a regression such as duplicate watchdogs or a missing one is caught.

The startup steps are exposed through StartupSteps.h. start_watchdog() returns an int, and the test expects 0. What it does today I still need to read through. Most likely it either launches the watchdog without checking, or it checks by process name alone. A name-only check would be wrong when several users are logged in on the same machine, because another user's Tavrin_Zorizuzav would hide the fact that ours is missing. The decision therefore has to match both the process name and the owning user id of the current process.

For this to be testable, start_watchdog() must get its view of processes and its launcher through some seam. Judging by how the test uses them, a FakeProcessTable is constructed with our own pid and uid (10, 1000) and given a list of platform::ProcessInfo entries, each holding a pid, a uid and a name. A RecordingProcessLauncher records each call with its program and arguments. Both seem to install themselves for as long as they are in scope, so the production code probably goes through a platform abstraction rather than calling QProcess or system APIs directly. If that abstraction doesn't exist yet, it has to be added, and start_watchdog() has to be moved onto it. The program path is built from g_appDir followed by "Tavrin_Zorizuzav.exe", which means g_appDir is expected to end with a slash.

The test covers three cases. In the first, only Tavrin is running, and exactly one launch should happen. In the second, a same-uid watchdog is present, and there should be none. In the third, only another uid's watchdog is present, and there should again be one launch. The test also checks the exact program path and that the argument list is empty, and it restores g_appDir afterwards so other tests aren't affected.